When a logout or a kill arrives while the program's window is waiting in a dialog, either the "Conversion Completed!" box or the power-off countdown, the program does not end with 128 plus the signal as it is meant to. The code after the dialog runs as if a button had been pressed. It can exit with 0, or go on to another dialog or step after the countdown. A signal over a dialog should end the program with 128 plus the signal's number, open nothing further, and never lead to a power-off.

Today `exitOnStopSignals` makes the event loops end with 128 plus the signal's number, and `receivedStopSignal` records which signal came. The platform header claims the exit status is that value "whatever a dialog the signal closed would have answered". The GUI `main` still just returns `app.exec()`, so that claim only holds if nothing after a nested `box.exec()` touches the outer loop's status. That is not the case. In `showCompletion`, once `box.exec()` returns, any clicked button other than `newConversionButton`, including none at all, leads to `QCoreApplication::exit(0)`. That 0 probably becomes what the outer loop returns. In `powerOffAfterCountdown`, a countdown closed by the signal has a clicked button that is not `nowButton`. So it calls `showCompletion(tr("the power-off was cancelled"))` and opens yet another dialog while the program is supposed to be ending.

I want two things. First, the exit status must not depend on what code after a dialog happens to do. I'll add `platform::exitStatus(int loopStatus)`, which returns 128 plus the recorded signal when one came and the loop's status otherwise, and make `main` return `platform::exitStatus(app.exec())`. I could instead have each dialog site call `QCoreApplication::exit(128 + signal)` itself, but every new dialog would need that, and any later `exit` call would undo it. Deciding once, at the point where the process returns, is the sturdier choice. I'll move the sentence about the status out of the `receivedStopSignal` comment and into the new function's comment. I'll also bring the comment beside `exitOnStopSignals()` in `main` up to date.

Second, the code after each dialog should do nothing when a signal closed it. Right after `box.exec()` in both `powerOffAfterCountdown` (after `tick.stop()`) and `showCompletion`, I'll return early if `platform::receivedStopSignal()` is nonzero. That way no second dialog opens, `exit(0)` is never reached, and the countdown never gets to the part that would act on power-off. Whether anything else in those functions still needs a guard is worth a second look when I'm in there.

The test has to run the real window in its own process, because the signal must hit that process. I'll give the test binary a `--window` mode, taking six arguments, that builds a `MainWindow`. It uses `MainWindowTestAccess` to set the output folder, add one clip and set `chckShutdown`, then clicks `btnConvert`. A 50 ms timer writes the `activeModalWidget()`'s title to a file. The window helper also calls `exitOnStopSignals` and returns through `exitStatus`, just like the real `main`, and it requires `QCheckBox` and `QTimer` includes. The test side puts a fake `systemctl` ahead of PATH that appends its arguments to a file. It waits until the title file reads the expected dialog and then sends the signal with `::kill`.

The rows cover SIGTERM and SIGHUP, each over the completion dialog (power-off unchecked, title "Conversion Completed!") and over the countdown (checked, title "Quorvel"). Each must end as a normal exit with code 128 plus the signal, and the fake `systemctl` must never have been called. That last check pins down that a countdown ended by a signal powers nothing off. A scope guard kills the child if an assertion fails first, so a stuck dialog can't outlive the test.

Timing is the main edge case. I only signal after the title file matches, so the signal lands while the dialog's own loop is running, not during conversion, which the existing `programEndsMidFile` rows already cover. The title file is truncated on each write, so the expected text is exactly the current dialog's title. The generous 60-second wait allows for a real conversion of a one-second clip.